When the X server behind the presenter window goes away, for example because the session ends or the server is stopped, nothing in the presenter notices today. The program keeps running with no screen anyone can see or reach. Instead it should close the same way it does when asked to close from outside: it gets its own Exit, saves what it keeps, and ends cleanly. The debug log should also record that the display went away. Shutdown must not then try to talk to the missing display.

Present runs a loop that drains SDL events through Handle, sends the keyboard's flushed input, and returns true when the loop ends. The loop has no notion of the display dying. Once X is gone, nobody can close the window, so the program never learns it should quit. Worse, the usual teardown is not safe. The View owns the SDL window in window_, and Video ends SDL's video when it is destroyed. Both would make calls to a connection that no longer exists.

I plan to hook the X connection when the window is first created, by calling WatchDisplay on it in Resize. Each pass of the loop will then check DisplayGone. Both helpers will live in a new presenter_x11 header. I will not invent a new shutdown path for this. I will raise SIGTERM on our own process, because that is how an outside close request already reaches the program, and that path probably ends in the program's own Exit, with saving included. Then I make View::Abandon release the window pointer without destroying it, and Video::Abandon clear ok_ so its destructor skips the SDL shutdown. This leaks a little on purpose, in a process that will show nothing from then on. Present returns false and logs "presenter: the display went away". It stays worth checking that whatever is done with false does not retry opening a window.

The test runs the "present-unhooked" program, waits for it to report "presenting yes" and for the window to appear, and then resets the X server. It should see "WM_CLOSE 1" from the program's own Exit, an exit status of 0, and the log line in the debug log.